When a widget runs in a desktop window, a screen reader has only the widget's display name to announce it by, and that name is often just a short brand such as "Halyard". Widget authors need a way to give the placed widget its own translatable accessible name that says what it shows. A widget that gives none should keep announcing its display name as it does today.

Today StaticConfiguration carries a display name, a description and the supported families, and it builds a WidgetDescriptor that has the localised displayName and description. The run command sets the window title from widget.displayName, and nothing else about the widget reaches the window's accessible name. So a screen reader has only the title to go on, and for the Halyard overview widget that is the bare brand. I add an accessibilityLabel builder to StaticConfiguration in the same copy-and-return style as description. I store the key in a new member, and I add an accessibilityLabel field to WidgetDescriptor.

When building the descriptor, an empty key falls back to the already-translated displayName rather than being run through localizedString a second time. I don't leave the field empty for each consumer to patch, because the run command can then hand widget.accessibilityLabel straight to WindowOptions' accessibleName. The Halyard widget then calls accessibilityLabel with its own key, and that string probably needs an entry in the translation catalogue. Tests should check two cases. Without the call, the descriptor's accessibilityLabel equals displayName. With the call, it is the key's translation under the widget's text domain, or the key itself when there is none.